The command-line batch run mishandles three situations. When a listed folder contains the results folder, the walk collects earlier results and processes them again. A workbook listed twice, by two different paths or through a link, is processed twice, and the second copy then fails with a confusing clash. A workbook that already sits in the results folder is treated like any other, so its processed version can replace the original without the user ever choosing that. The batch run should skip the results folder when walking. It should pass over a repeated file silently. It should replace an original only when the user explicitly allows it.

Today `collectWorkbooks` walks every folder argument and appends whatever it finds, with no awareness of the results folder and no check for duplicates. `runBatch` then builds a `TargetGuard` from the list and claims each workbook's target up front, in list order, keeping any refusal text in `claimError`. Inside the workers, a refused row re-throws that text at step 130. Every other row runs `processWorkbook` with an empty, unguarded `TargetGuard`. So the guarding in a batch is only the up-front claim, and `processWorkbook` itself knows nothing about the plan.

The old guard compared paths that were normalised with their parent folder resolved. Two names for one file, such as a hard link or a link to the file itself, compared unequal. The guard also had no idea of "this row is the same file as an earlier row", so a repeat looked like a second workbook claiming a name already written. The shared `FileIdentity` now returns a device and inode pair for existing files and a resolved path otherwise, and it is what I will compare against. In `walkFolder` I pass the results folder's identity down and skip any directory whose identity matches it. In `collectWorkbooks` I also skip a top-level folder argument that is the results folder, then drop later entries whose identity has already been seen, keeping the first occurrence and its position. An empty results folder means nothing is skipped. Links to directories inside a walked folder are still never followed, so this adds no new cycle risk.

For `runBatch` I could keep the per-row `claimError` vector and only extend it. But the guard now computes the whole plan in its constructor, given the sources, the results folder and whether in-place replacement is allowed: for each row, whether it repeats an earlier one, its target, whether the result would land on its own original, and any refusal. Making the guard `const` and building it before the threads start keeps the outcome of a clash tied to list order, not thread timing, which is the property the old loop protected. In the worker, `guard.isRepeat(i)` rows are passed over with no report. `guard.claim(i)` runs inside step 130, so a refusal is reported at the save step before anything is opened. Otherwise the real guard and the row index go to `processWorkbook`. That lets it write an in-place result through a link instead of replacing the link.

Deduplicating in `collectWorkbooks` does not make `isRepeat` redundant. `runBatch` can be handed a list that never went through collection, so the guard still has to catch repeats itself. A repeated row still ends with an empty report list and a default outcome marked done. I need to look at how the summary counts such a row, so that it is not reported as a failure or as a processed workbook.

Other work follows from this. Every caller of `collectWorkbooks` has to pass the results folder, and `BatchOptions` needs the in-place setting wired from the command line. The desktop path already builds the guard early and asks the user once before replacing originals. The batch path relies on an explicit opt-in instead, because there is no one to ask.

Tests should cover these cases. A folder argument that contains the results folder must not pick up files from it. The results folder given directly as an argument must be skipped. A file listed twice, once through a symlink or hard link, must be processed once, with no error for the repeat. A workbook already in the results folder must be refused at step 130 unless in-place replacement is allowed. When two differently located workbooks with the same name clash, the earlier one in the list must win however the threads are scheduled.